When a button is clicked with the mouse, its release shows on screen as a frame of its own, and whatever the click changes, even the button's own face, only appears with the next frame. Releasing a button should repaint it once, together with what its click changes. Releasing it off the button should still just let it come back up.

Today Boto overrides only keyPressEvent and leaves mouse releases to QPushButton. QPushButton repaints the button as soon as it comes up, before the click is handled, so that repaint is a frame of its own and the click's effects follow in another. I could try to hold back or merge the repaint, but the simpler route is in mouseReleaseEvent. When the left button is released over a button that is down and hit, I pass QPushButton a copy of the event placed at (-1, -1). Qt then treats it as a release beyond the button. The button comes up without clicking, and its repaint is deferred to the next frame. Then I call click() myself and accept the event, so the face and the click's changes reach the screen together.

Any other release (another mouse button, a button not down, or a point outside hitButton) goes straight to the base class unchanged. The header needs the override declared. A test should press cmdAnalisi and then release it at its centre and, separately, beyond its edge. On the centre release, the analisi state should toggle, the button should paint exactly once and the canvas (llenc) should repaint. Beyond the edge, the state should stay the same and the canvas should not repaint, though the button still paints once. In both cases the button must end up not down.